The BMP reader and writer tests are hard to read and will not survive the code formatter. The table of formats the reader accepts has entries that run far past the usual line length. Nothing says what each positional number in a file description means. Running the formatter would reflow the hand-aligned byte table in the writer test. That table's comments also lump the compression and image-size bytes under "96 dots an inch". I want these tables readable, stable under the formatter, and correctly commented, with every expected value left exactly as it is.

The test ReadsEveryFormatItKnows builds a table of Case entries. Each entry is a name, a Bmp written as one positional brace initializer, and the expected pixels as text. The Bmp fields are width, height, bits, compression, header size, masks, palette, colours used and the rows as stored. Nothing near the table says so. A reader has to look up the Bmp struct to see that the 40 is the header size and that the 0 after the palette is the colours-used count. Several entries, such as the 24-bit padded-rows case and the red-in-the-low-byte bit-field case, sit on one very long line. The short "4 bits" entry crams name, file and expected text onto one line, and "1 bit" puts its name and file together, which breaks the table's pattern.

The writer test WritesTwentyFourBitsBottomUpWithPaddedRows has a similar problem. Its expected byte vector is laid out by hand, one header field group per line, with aligned trailing comments. That alignment only holds until the formatter next runs over the file. The third line also mixes two fields. It holds four zero bytes of compression and the image size of 8, then both 0xC4 0x0E resolution words, yet its comment reads only "96 dots an inch". Someone checking the header against the format would be misled about where the resolution starts.

I could restructure these tables into named setters or helper functions, or let the formatter lay them out however it likes. I prefer to keep them as tables. A table of rows is the clearest way to show many small format cases side by side, and the hand layout is what makes the byte vector checkable. So I am fencing the reader's case table and the writer's byte vector with clang-format off and on markers. Inside the reader table I add a short comment naming the positional fields in order. I break the long rows so that the second stored row sits under the first, and the bit-field case's rows go on their own line. I also give "4 bits" and "1 bit" the same three-line shape as the others.

In the writer vector I split the compression and image-size bytes onto their own line with an accurate comment. The two resolution words keep "96 dots an inch", and I realign the trailing comments. The order of bytes must not change: the same eight bytes move to one line and the next eight to the following line. I will count them as I split.

The refusal test, RefusesWhatIsNotABmpOrEndsTooSoon, stays outside any off region. Its "palette past the end" entry should take whatever layout the formatter gives it, which is probably the lambda call on the same line as the name, with the body indented beneath. I will adjust it to match what the formatter produces, so the file is clean after a formatting pass and not just after my edits.

This is layout and comments only. No test asserts anything new, and every width, height, mask, palette and expected string stays the same. What needs checking is that the tests still build and pass unchanged. The formatter should also leave the file alone afterwards, which shows the off and on markers cover the right regions. Nothing outside this file should need to change.